The PDF-file printer always writes its document to the file named in the settings. A caller, such as a test or a print-to-file request, has no way to send one document to a path it chooses. This should be possible. When no path is given, the output should still go to the file the settings name.

Right now `PrinterSurface::startDoc` takes only the document name. When the surface is the PDF printer (`m_info.pdf`), it sets `m_outputFile` from `pdfOutputFile()` and hands that to `setOutputFileName`. The settings therefore fix the destination, and `GDIPrinter::StartDocument` cannot override it. I'll give `startDoc` a second parameter, an output file defaulting to an empty `QString`. An empty value falls back to `pdfOutputFile()`, so existing callers keep today's behaviour without edits. The other option is a setter on the surface, but that would leave state sitting on it between documents. Passing the path per call keeps each document self-contained.

`GDIPrinter` needs to hold the chosen path and pass it through in `StartDocument`. It also needs a way to tell whether it prints to a file at all, which I'd base on `m_dc` and `m_printer.pdf`. On a non-PDF surface the argument is simply ignored. A test should run a report to a chosen path, confirm the PDF lands there, and read its text back.